Tidy up the child-process wait loops. Right now `communicate` and `drain` each hold their own word-for-word copy of the loop that picks out which output streams still need polling, builds the poll set, and then reads from whichever ones came back ready. The two copies already sit right next to each other. Any fix to one, such as how end-of-stream is tracked or how ready descriptors get matched to streams, has to be made in both by hand. The aim is one shared way of doing this, with no change in behaviour for callers or tests.

Right now `ChildProcess::communicate` and `ChildProcess::drain` each declare a `std::vector<pollfd> fds` and a `std::vector<OutputStream *> polled`. On every pass they clear both vectors. They then walk `outputs`, and for each stream that is not `atEnd` they push a POLLIN entry and the stream pointer. After `pollRetrying` returns, they run the same index loop, calling `readAvailable` on every polled stream whose `revents` is non-zero. `communicate` also adds a POLLOUT entry for the input once the output entries are in place. It finds that entry at index `polled.size()`, so it depends on the output entries coming first in `fds`.

I want to pull the two repeated pieces into free helpers inside the file's local section, next to `readAvailable` and `writeAvailable`. The first helper clears `fds`, fills it with the open outputs, and returns the matching stream pointers. The second walks those pointers against `fds` and reads the ready ones. I considered a single helper that polls and reads in one go. It doesn't fit: `communicate` has to append its write entry and choose its own timeout, and `drain` stops on `fds.empty()` or a poll result of `<= 0`. So the poll call stays in each caller, and only the building and the reading are shared.

The detail that matters is the ordering contract. The build helper must put the outputs first in `fds`, in the same order as the returned vector, so that `fds[i]` corresponds to `polled[i]` and `fds[polled.size()]` is still the input entry in `communicate`. I'll note that in a comment on the helper. Returning `polled` by value costs an allocation on each pass, where the old code reused a vector. These loops wait in poll anyway, so I accept that for the simpler signature. `fds` is still passed in and reused. Because the build helper clears `fds` itself, a caller can't accidentally keep stale entries from the previous pass. An empty `outputs` span gives an empty `fds`, and `drain` still returns at once in that case.

The header and the validator code are changing alongside this: an unused `pid()` accessor goes, some lines are rewrapped, and the include lists change. I should check that dropping `<cerrno>` from the validator source doesn't break anything that uses `errno` there. I still need to look into that.

No new test is needed because behaviour shouldn't change. The existing pseudo-terminal runner tests cover both loops: typed answers cover `communicate` with input pending, and reading output after exit covers `drain`. Those tests are being merged into one table that runs both the line-length script and the byte-count script, so the exact byte counts and the no-echo transcript are still pinned down. If the index pairing ever slipped, those cases would most likely fail.